Quillet can accept a data folder it cannot actually write to. The folder check says yes to root even when the mode bits forbid writing, and it is wrong on read-only mounts, on /sys, or where a server maps root to nobody. A folder should count as usable only when a write there really succeeds.

Today kindOf returns Missing, File, or a folder kind. For a folder it calls access() with W_OK | X_OK on the encoded path, and the answer decides between Folder and ReadOnlyFolder. The flaw is that access() reports permission, not whether a write will succeed. For root it passes wherever the mode bits say no. A read-only mount or a root-squashing server can still refuse the write, and a file system such as /sys refuses to hold files at all. So asking is the wrong approach, and I will try a write instead.

I create a QTemporaryFile inside the folder with a hidden ".quillet-write-test-XXXXXX" name, and the folder counts as Folder only if open() succeeds. QTemporaryFile removes the file when it goes out of scope, so nothing should be left behind. With that, unistd.h is no longer needed. The tests should check several cases: a writable folder, a missing path, a plain file, and a 0555 folder, which is Folder for root and ReadOnlyFolder for anyone else. Where /sys/kernel exists, it should come back as ReadOnlyFolder. Each test should also confirm the folder holds no leftover entries afterwards.